When the program is closed while it is still asking a silent device what it is, the window just sits there with nothing explained. The question and its retries can take seconds, so the user wonders whether the close is working. Closing during identification should say at once, in the status panel, that the exchange with the device is being finished, just as closing during a long task already does.

TearDownConnection decides whether to show the closing notice from longWait, and today that is true only when connection_->TaskRunning(). A reflash sets it, but the identification stage does not count as a task. So while the state is ConnectionState::Identifying and the device stays silent, the close blocks through the question and its retries with the old panel text left in place. The simplest fix is to widen longWait to also be true when connection_->State() is Identifying. The notice text and the rest of the teardown path, which already handle the long-wait case, then apply unchanged. I would rather not add a separate notice or cut the question short. The notice path already exists, and cutting the exchange short is a different and riskier change.

The test sets up a simulated device with a Silence fault on "v", connects, and asserts that the state is Identifying. Then it calls main_->close(). Before closing, it schedules a timer for 200 ms later that reads panels[2], so the panel is sampled while the teardown is still waiting. That needs the window to keep processing events during the wait, which the long-wait path already does. The test pins two things: the final state is Closed, and the sampled text equals "Завершение обмена с устройством...". It needs the QTimer and device/connection.h includes.